The table reader accepts yield and stand-volume rows whose age field holds a number the program could never have written. One example is an 11-digit age. Another is a figure too large to fit in a whole number at all. The reader casts that value straight to an int, which gives garbage or undefined behaviour instead of a clear refusal. Such a row should be refused like any other unreadable line, and the error should name that line. That way a corrupted or hand-edited table fails cleanly instead of loading nonsense ages.

Right now StandOf takes the parsed doubles of a row and does static_cast<int>(v[at]) for the age with no check. All three row readers rely on it: the thinning yield row, the plain yield row, and ReadVolumeRow, which starts the stand values at offset 1. The plain yield row does compare field 10 with field 0, but only for equality, so an equal pair of huge ages still passes. A double past int's range makes the cast undefined. Even an in-range but absurd age is something no table written by the program contains. The program's ages stop at kMaxAge, which comes from the result-arrays header, so I'll include that header.

I think the check belongs in StandOf, since every reader goes through it. It will return std::optional<YearRowValues> and give nullopt unless 0 <= age <= kMaxAge. I write the test as !(v >= 0 && v <= kMaxAge) so that a NaN is refused too. Checking range only at the int cast would still allow ages the program never produces, and bounding against kMaxAge also keeps the value inside int. Each caller then returns nullopt when the stand is missing. For the thinning row I do this before setting row.thinned or filling the bookkeeping, so nothing half-built gets used. From there the existing refusal path, which names the line, should take over. I still need to confirm that.

The tests should add two cases to the refusal table. The first is a yield row with an 11-digit age at both ends, so the field-10 check still matches and only the new bound rejects it. The second is a volume row whose age is a run of digits far past int's range. Both should report the right 1-based line number. The volume case needs the line index of the first site class's first row.